When the Snooze button on the alert form has focus, pressing Enter offers the snooze lengths twice (the menu pops up again after being dismissed), unlike Space or the access key, which offer it once. Enter should behave exactly like the other activation keys and offer the lengths once.

In buildControls, m_cmdSnooze is wired to offerSnoozeLengths through HoverButton::clicked. A separate keyDown lambda also watches for Key_Return or Key_Enter and calls performClick, which emits clicked again. The comment says this exists so Enter matches Space and the access key. The likely cause of the double offer is that HoverButton (or something above it) now turns Enter into a click by itself. If so, this lambda adds a second activation, and offerSnoozeLengths runs twice for one key press. I still need to check HoverButton's key handling to confirm that Enter reaches clicked without the lambda.

The fix is to delete the lambda and rely on the single clicked connection. I could instead filter inside the lambda or add a re-entrancy guard in offerSnoozeLengths. That would leave two paths doing the same work, so I prefer one activation path owned by the button. A test should focus the shown Snooze button, send Return and also Enter from the keypad, and assert offerSnoozeLengths runs exactly once. It should also check that Space and the access key still trigger it once.